Replacing a range of text without a window goes wrong when either end sits inside a paragraph break rather than at its edge. The replacement can split the break and leave half of it in the text. Ends inside a break should first move to the break's edges, so that breaks are never split. Colouring after a large replacement should also stay cheap and not depend on the size of the replaced range.

In TParaText::Replace I order S and E and hand them straight to PlanReplacement. A navigator whose OffsetInParagraph is greater than FStore.Length of its paragraph sits on the second half of a break, probably a two-character one. Planning from there cuts the break in two. The fix is to snap before planning. The lower end steps back one to the break's start. The upper end steps forward one, past the break. If the range is empty, both ends take the lower end's snapped place. Without that, an empty range would grow to cover the break and delete it. Snapping in Replace, rather than in PlanReplacement, keeps the planner's inputs clean and lets the header comment state the rule plainly.

Colouring currently runs ColourParagraphs over every paragraph from rangeStart to rangeEnd, which can be costly for a large paste. I now colour only from rangeStart's paragraph up to std::max of that paragraph and r.First, and only if it already carries pfStartStopApplied. CatchUpColours handles the rest, and I should check that it really does pick up the paragraphs after LastHighlighted. A Load helper lets tests build the text from a string. Tests should cover replacing an empty range on a break's second half, a range whose ends fall inside breaks, and checking that no lone half of a break is left.